Script code and tests currently read a Value's payload directly as public data members: array, dict, handle, text, integer, real, attributes and indexPath. That spreads knowledge of Value's storage layout across the code. Value's payload should instead be reached through accessors, so its internal representation can change without touching callers. Every caller, including the function-value tests, needs to follow the new interface.

Today, code reads a Value's payload by naming its fields directly. The function-value test pulls run.result.array->elements and then indexes values[0].attributes to check the func_type and func_info entries. The callback runner, the math tests and the value tests do the same with handle, dict, text, integer and real. Because the fields are public, Value can't reorganise what it stores, whether by sharing attributes or moving the payload into a union, without breaking every reader. I'm turning these reads into accessor calls: array(), dict(), handle(), text(), integer(), real(), attributes() and indexPath(). Writes to attributes go through MutableAttributes().

The type and signal fields stay as plain members, because every caller still reads them directly. This test file needs only a mechanical rename. The assertions keep their meaning: two attributes on the function value, func_type "func", func_info "add[line_1]", and for the class "class" with the token after "(", "v[line_2]". Attribute entries keep their name and text members, since only the list is behind an accessor. The value tests should also confirm that a default Value reports null array, dict and handle, and empty text, indexPath and attributes.